Loop pipes are never checked against the 10 m/s velocity limit. A section that runs too fast gets a warning, but a loop pipe carrying water just as quickly goes unmentioned. That is true in the network's warnings, in the command-line calculation table and in the printed tables. Fast loop pipes should be warned of the same way sections are, giving the pipe's name and its velocity in the chosen locale. These warnings should come after the branch warnings, and a slow loop pipe should produce no warning. Otherwise a designer can approve a network whose loops are undersized.

At present VerifyNetwork walks the terminals, the sections and the open ends and records the checks for each. It never looks at the loops in the converged solution. NetworkVerification therefore has nothing for loop pipes, and networkWarnings can only build its list branch by branch from branchWarnings. A loop pipe's velocity already exists, because ConvergedLoopPipe carries one and the grid shows it in the m/s column, but no check compares it with the limit. That gap is why a fast loop pipe goes unwarned.

My plan is to give NetworkVerification a list of loop pipe checks. Each entry holds the pipe's index in the project, its velocity if it has one, and whether it is too fast. The list follows the solution's loops and skips those that are shut off, and I will add a lookup by pipe index. The velocity stays optional because a KV element has no bore to give one. For the comparison I will reuse the same tooFast helper the sections use, so the limit and its direction stay in one place.

The warning gets a new NetworkWarning kind. A loop pipe belongs to no single node, so rather than force it through warningsOf or branchWarnings, I will keep a node field holding the pipe's first node and add a separate loop pipe index. aboutTheEnd must also return false for this kind, as it does for TooFast, since the warning concerns a pipe and not a branch end. A separate loopPipeWarnings function produces these warnings in project order, and networkWarnings appends them after the branch warnings. The message text follows the section style, "velocità oltre %1 m/s nell'anello %2 (%3 m/s)". It formats the limit with formatGeneral and the absolute velocity with one decimal, because a flow running backward gives a negative velocity. The function also skips any index beyond project.loopPipes, as a guard against a verification that no longer matches the project.

The warnings then need to reach their outputs. calculationTable should print them, each prefixed with "Attenzione: ", under the Anelli table, and Tabelle::PrintLoopPipes should do the same when checks are available. The Anelli grid could tint a velocity cell orange with a tooltip when its absolute value is past the limit, so it marks the pipe the way the grid windows mark a fast section.

The test should use a small network: a 50 mm trunk feeding a 20 mm section that ends in a terminal, plus a loop pipe shaped like that section. With the supply pressure at 400000 the loop should run fast. The test checks the velocity by hand as flow / 60000 / (π·0.01²) and checks that it exceeds 10. It then confirms tooFast is set, that the last network warning is the loop pipe kind with index 0 on the trunk node, and that the Italian text matches exactly. It also checks that the command-line table contains the warning line in the Italian locale and, with the number formatted differently, in the C locale.

Finally, the test drops the pressure to 20000 and confirms the loop pipe is neither flagged too fast nor warned of.